CommandImpl keeps its parameters twice: once in a deque, so that a Parameter stays at the same address while more are appended, and again in a byIndex vector of raw pointers, so they can be reached by index without the deque's arithmetic. The two must be kept in step by hand. execute even compares the prepared count against byIndex but indexes into the deque. I want one container. It must still give stable references to each Parameter and cheap access by index, so that nothing can drift out of sync.

Today createParameter emplaces into the deque and then pushes the address into byIndex. parameterCount and parameter(index) read byIndex. parameter(name), buildSql and prepare go through the deque. prepare caches raw Parameter pointers in m_markerParameters and m_outputParameters, which is why the deque was chosen: it keeps each element in place as more are appended. A plain vector of Parameter would move its elements on reallocation and leave those cached pointers, and the references handed out by createParameter, dangling.

I'll replace both with a std::vector of std::unique_ptr<Parameter>. Each Parameter lives on the heap, so its address holds however the vector grows, and indexing is ordinary vector indexing. That removes byIndex and the deque include. In this file, isOutput now takes the dereferenced element, direction() is reached through ->, and the cached pointers come from get(). The staleness check in execute compares m_preparedCount with parameters.size(). The prepare comment about deque stability goes, and the header comments change to match. In the Command wrapper, createParameter returns the dereferenced result of emplace_back with make_unique. The lookups use parameters, and the name search dereferences the iterator twice. Any other code that touches parameters or byIndex still needs a look.

Tests should pin down three things. A reference from createParameter stays valid and keeps its value after many more parameters are appended. parameter(i) and parameter(name) return the same object. Adding a parameter after an execute makes the next execute prepare again, so its outputs are read correctly, including in MySQL's session form.